The main window's new PDF report command has no translatable caption in the language file, and the report's word list needs one more entry. Today, text at those positions in a translation file is not picked up. The main-window and report sections should accept the extra lines so every label and report word can be translated.

The kSections table gives each language-file section its header, its form and window names, and two counts. For Unit1 the first count is 108. The test table maps ToolButton24's hint to Unit1 line 108, so that is the last line read now. The new ReportPdf caption should sit at line 109. I am raising Unit1's first count to 110, which leaves room for one more main-window line after it, and leaving its second count at 50. ReportF stays word-only, and both its counts go from 76 to 77. The exact meaning of each column still needs a look before I am sure that bumping both ReportF counts equally is right.

Other parts have to change with this. The default language files and any line-to-control mapping need entries at the new positions. In the tests, a spot check should pin ReportPdf's caption to Unit1 line 109. The missing-section test should also cover #ReportF#. That test currently asserts that every section has a non-window Caption target. ReportF has no controls, so the test must skip that check when nothing is found and still compare hasLines.